A print preview opened from the scheduler cannot be used. The scheduler is a modal window that stays on top, and because a modal window blocks every window outside it, the preview it opens takes no clicks: page buttons such as "next page" do nothing. The preview may also sit behind the scheduler. It should open above the scheduler and work at once. Opened from the main window, the preview should stay an ordinary, non-modal window beside the others, as it is now.

Today TPreviewForm::showFor stores the source, shows the form maximized if it is hidden, raises and activates it, and lays out the pages. It never looks at who opened it. When the opener is a modal dialog such as the scheduler, Qt treats the preview as a window outside the active modal one. Input to it is blocked, and because the scheduler stays on top, the preview can also be hidden under it. I could make the preview a child of the scheduler, but the preview is shared, and output code opens it from different places. The simplest thing is to let the preview read QApplication::activeModalWidget() each time it is shown. If another modal widget is active, it becomes ApplicationModal itself, which makes it the active modal window above the opener. It also copies WindowStaysOnTopHint when the opener has it. Otherwise it goes back to NonModal without the hint.

One edge case is that the preview may already be the active modal widget when it is reused, so it must not treat itself as the opener. Modality and window flags only take effect at the next show, so I hide the window first if it is visible and a change is needed. I skip all of this when nothing differs, to avoid flicker on repeated calls.

The test needs to exec a QDialog with the stay-on-top flag and run the print action from a zero-delay timer inside it. It should check that a click on tbNextPage moves the status bar to "Page 2 of", that activeModalWidget() is the preview, and that the preview has the on-top flag. After the dialog closes, printing again from the main window must give a NonModal preview without the flag that still responds to clicks. The test also needs the QApplication and QDialog includes.